The session store of the web tool has no limit today. Any browser that signs in successfully gets a new session, and nothing bounds how many live sessions one client address or the whole server can hold. A client that signs in again and again can pile up sessions until idle expiry clears them. I want a limit per browser address and an overall limit. At a limit, the session used longest ago, of that address or overall, should end so the new sign-in still succeeds.

Right now SessionStore::Create builds a Session with a fresh id and CSRF token, stamps lastUsed, runs SweepLocked to drop idle sessions, and inserts into m_sessions. Nothing ties a session to the client it came from, so the store cannot count per address. I'll give Session an address field, which the store sets from a new Create parameter. The parameter defaults to empty so existing callers such as the tests still compile. Caps are set through a SetCaps call. They default to the largest size_t, so nothing changes until it is called. A zero is raised to 1 so that a new session always has room. I chose to evict instead of refusing the sign-in: a user with a real password should not be locked out by stale tabs. The least recently used session is the fairest one to drop.

Inside the lock, after the sweep, I count this address's sessions. If the count is at or above m_perAddress, EvictLocked removes that address's oldest session. If the total is then still at or above m_total, it removes the oldest session overall. A linear scan of the map is fine at these sizes. Empty addresses all count as one group, which probably needs a look wherever Create is called without one. The callers that do sign-ins still need to pass the client address and call SetCaps. A test should check two things. Touching a session with Find protects it, so the per-address cap evicts that address's other session and leaves other addresses alone. The total cap evicts the globally oldest session, and the count stays at the cap.